The window_shot tool finds the instance named by its select option through a lookup that takes only a UUID. That lookup relies on a program-wide scene. Instance lookup is moving to be per project, with the scene owned by each project, so the tool must find the instance in the scene of the project it has just loaded. Its check and its selection should behave exactly as before.

Today main() builds a MainWindow and loads the project given on the command line. When a select UUID is given, it calls ModuleInstance::FindById with only that UUID, and it does so twice: once to report "the project has no instance" and exit with rc 1, and again to pass the result to the GL view's SelectInstance. FindById is being changed to take the SceneManager to search. So this caller has to hand it the scene of the window's own project, reached through window.GetProject()->Scene(). The test fixtures are moving the same way, using m_demo.Root() in place of g_projectRoot and asking the project's scene for its instances.

I bind a const reference to the scene once, right after the window is created. That happens before Load runs, so it only works if the Project keeps the same SceneManager object across Load. That is probably the case, but it still needs a look. If it turns out not to hold, I would take the reference after the load succeeds.

The tool needs to include project.h and scene_manager.h. A test should run window_shot with a known UUID and with an unknown one. It should check that the unknown one still gives rc 1 with the same message, and that the known one comes out selected in the shot.